Snapshot capture has two problems. When a model slot has no descriptor pointer but a nonzero descriptor size, the descriptor entry is sized from that stale size and filled from a null pointer. For an empty NV12 image, the recorded zero-length marker comes from a 64-bit value. Both entries should be written correctly.

In AddDescriptor the entry length comes straight from slot.descriptor_size. entries->Add reserves that many bytes, and the early return fires only when the copy failed or the length is zero. So a slot whose descriptor is null but whose size field is nonzero leads to a memcpy from nullptr. I'll make the length zero whenever slot.descriptor is null. That still records an empty descriptor entry, which keeps the entry set uniform, and the existing length == 0 return skips the copy. Gating on the pointer is simpler than trusting every producer to clear the size field.

In AddNv12Image the empty-image case passes &length, a uint64_t, with a byte count of 4. That copies whichever half of the value sits first in memory. It happens to be zero either way here, but it depends on byte order and on the type staying as it is. I'll copy a dedicated uint32_t zero sized by sizeof. Tests should cover a slot with a null descriptor and a nonzero size, which should give an empty descriptor entry without crashing, and a zero-size NV12 image, which should give a four-byte zero entry.